In the dialog that chooses which categories to view, a keyboard user cannot move the highlighted category from one list to the other. Only a double click does that, and Enter probably goes to the dialog's default button instead. Both Return and keypad Enter should move the entry and leave the dialog open. The two lists also sort names by their own case-insensitive rule, not the order every other list of names uses. Labels should show category names as plain data, never as markup.

The dialog holds two QListWidgets, List1 and List2. Their itemDoubleClicked signals go to List1_DblClick and List2_DblClick, which move an entry across. Nothing binds Enter on the lists. Their entries use SortedItem, which compares case-insensitively and breaks ties by exact comparison. That is a private rule, so accented or mixed-case names can sit in a different order here than in the other lists. I want operator< to call Collation::compare so this dialog sorts the same way.

For Enter, these are plain QListWidgets, not a subclass, so I don't want a keyPressEvent override. I'll give each list a QShortcut for Qt::Key_Return and another for Qt::Key_Enter, both with Qt::WidgetShortcut context. Each one fires only while its own list has focus, and it takes the key before the dialog's default button sees it. Each shortcut's activated signal goes to the same slot the double click uses. activated carries no item, so I still need to check that both slots work from the current item and do nothing harmful when no row is current.

I'll also call PlainText::apply on the dialog so labels never read a name as rich text.

The test should focus List1, pick a row, and press Return, then check that the entry appears in List2 in sorted order. Then it should focus List2 and press Enter with Qt::KeypadModifier, because keypad Enter carries that modifier and has to match too, and check that the entry moves back. Last, it should confirm the dialog is still visible and that storing the selection with Command6 still gives the expected text.